The download window builds its own font, naming "宋体"/SimSun with WenQuanYi Micro Hei as the only fallback. On systems that have none of these, its Chinese text may not render properly, and other skinned windows may not match. All skinned windows should share one font with a broader CJK fallback.

Right now the TDownForm constructor creates a QFont locally, sets the families "宋体", "SimSun" and "WenQuanYi Micro Hei" at a pixel size of 12, and applies it with setFont. That list is fixed in this one form. On a machine without any of those three fonts, Qt chooses its own substitute, which may not cover CJK. Keeping a separate copy in each skinned window also lets the windows drift apart. I will move the font into one shared helper in the skin utility code, next to ApplyMaskRegion. It keeps the same families and size and adds "Noto Sans CJK SC" as another fallback. The form then calls that helper, and its local QFont include can go because the helper's header brings it in.

Other skinned windows probably build the same font inline. I still need to check them and switch them to the helper as well. A test should confirm that the helper returns pixel size 12 and that "宋体" is the first family, followed by the fallbacks in order. It should also confirm that the download form's font equals the helper's font.